The batch command's source file carries two general helpers in its own body: the JSON writer (ordered object, string escaping, array) and the block-wise line reader that flushes output before it waits for more input. Nothing else can use them, they cannot be tested alone, and the reader is bound to the `Printer` type just to flush it. Each should live on its own, so other commands and tests can reuse it, and the reader should not need to know about the printer. Batch behaviour and output must stay exactly the same.

Right now this file defines `JsonObject`, `JsonString` and `JsonArray` near the top, after `SameWord`. Further down, after `Answered`, it defines `LineReader`. `JsonObject` keeps its members in insertion order. Its `operator[]` finds a key or appends it. `Text()` sorts pointers to the members by key and writes them with no whitespace. `JsonString` escapes quote and backslash with a backslash, and any byte below 0x20 as `\u%04X`. `LineReader` reads 65536-byte blocks with `read`, retrying on EINTR, and splits them on `'\n'` with `memchr`. It cuts lines at `kLongest`, which is 4096, and sets `tooLong`. It records errno when a read fails. Before every read it calls `printer_.Flush()`. That one call is the only reason it takes a `Printer&`.

The trouble is placement and coupling, not behaviour. Both helpers are general and fully self-contained, but they sit in an anonymous-looking run of the command file, so nothing else can include them and no test can reach them without going through a whole batch run. The reader's dependency on `Printer` is incidental: what it needs is "do something before you block", so a program feeding lines one at a time gets each answer first.

My plan is to move them into their own headers, `cli/JsonObject.h` and `cli/LineReader.h`, and include those here. For the reader I'll swap `Printer&` for a callback, probably a `std::function<void()>`, that runs at the same point `Flush` ran. `RunBatch` then builds it with a lambda that captures the printer and calls `Flush()`. I considered templating the reader on a flusher type or passing an interface, but a plain callable is simplest and costs nothing next to a 64 KiB read. With the code gone from this file, `<array>` and `<initializer_list>` are no longer needed here and go to the new headers. `<cstring>`, `<cerrno>` and `<fcntl.h>` stay, because other code here may still use them; that is worth a quick check. The `read` call needs `<unistd.h>` in the new header, and `snprintf` needs `<cstdio>` in the JSON one.

The edge cases must survive unchanged. A final line without a newline is still returned. An over-long line at end of input with nothing kept is still reported through `tooLong`. The length budget uses `kLongest - min(kLongest, line.size())`, so it never underflows across block boundaries. A read error ends input with `Error()` set. The flush must still happen only inside `Fill`, before each read, not per line. The lambda captures `printer` by reference, and the reader lives inside `RunBatch`, so the lifetime is fine.

Other callers that name these helpers, if any, just need the new includes. The header functions need `inline` or an unnamed namespace to avoid ODR clashes once several files include them. The build files must pick up the new headers if they list sources.

Tests should pin the JSON output: keys sorted regardless of insertion order, repeated `operator[]` reusing one member, control characters as uppercase `\u00XX`, empty object `{}`, empty array `[]`. For the reader, over a pipe, they should cover: a line split across reads, an unterminated last line, a line longer than 4096 cut to exactly 4096 and flagged, the next line read cleanly after it, and the callback run before each blocking read. A batch run's output should be byte-identical to before.